The converter only builds and runs correctly on POSIX systems. Shared code checks errno codes directly and joins paths with '/'. It should run on Windows as well, with non-ASCII folder names and arguments working and failures reported with the system's own codes and texts.

Today this POSIX platform file wraps only a few system details: last_error returns errno, error_text uses strerror, and prepare_process ignores SIGXFSZ. The shared code does the rest itself. It sets errno to zero before fwrite, fclose and fread, compares errors against ENOENT, EMFILE and ENFILE, and treats '/' as the only separator. A Windows port cannot keep those assumptions. There the meaningful code is the system's, noted in _doserrno, and '\' separates paths too. So each of these decisions needs to move behind the platform interface. Scattering preprocessor conditionals through the daily-file, incremental and line-reader code would be the alternative, and I'd rather not.

On POSIX the new functions stay trivial. clear_error zeroes errno, is_absent_error checks ENOENT, and is_open_limit_error accepts both EMFILE and ENFILE. Both separator functions use '/'. program_arguments copies argv after the program name. Callers switch over to these functions. Tests should check that a missing state file still counts as absent, and that a directory without a trailing separator gets one. They should also check that hitting the open-file limit still closes a spare file and retries.